The per-family effect command header with its "does this family own effect N" checks is being folded into the shared effect table and replay path. The distortion command tests still include that header and assert on those checks, so they stop building once it is gone. Update them to rely only on observable menu behaviour.

The distortion test includes the family commands header only for HasDistortionEffect. It uses it twice: to assert that id 22 is not a distortion, and to assert that each id in kIds is one before running it. The other family tests are losing the same kind of checks. The colour test drops HasColourEffect and ReplayColourLine and moves to the generic ReplayLine, and the round-trip test now parses lines through ParseEffectLine. So the per-family ownership query is probably going away. I won't rebuild it locally. I'll just drop the include and both assertions.

Membership is already covered by what the test does. For each id in kIds, MenuEffect must change the surface and leave EffectId equal to that id. A wrong id would fail there. What gets lost is the negative check on 22. If that still matters, it should come back as a check against the shared effect table, and that needs a look. The rest of the test, including the single-snapshot expectation, stays the same.